Showing a group box under the Fusion look makes the program load image-format plugins. That is the same cost we already avoid for the calendar, and the existing test only opens a calendar, so it doesn't catch this. Group boxes, whether titled, untitled or checkable, should draw a frame identical pixel for pixel to plain Fusion's, while a window with a calendar and group boxes maps no image-format plugin at all.

Today ProgramStyle overrides standardIcon and leaves everything else to QProxyStyle, so PE_FrameGroupBox goes straight to the base style. Fusion probably draws that frame from its bundled fusion_groupbox.png resource, and loading it through a plain QPixmap with format auto-detection is probably what scans and maps the imageformats plugins. My fix is to intercept PE_FrameGroupBox only when the base style's name is "fusion". I read the same resource with a QImageReader set to the "png" format, with auto-detection off, so the built-in PNG handler is used and no plugin is pulled in. I keep the result in a function-local static so it is read once. The frame is drawn with qDrawBorderPixmap and 6-pixel margins. I expect that matches Fusion, but the pixel comparison has to confirm it. I reuse the style's own picture rather than painting a lookalike with QPainter, because only the same pixmap can match exactly. If the resource is missing, the pixmap is null and I fall back to QProxyStyle.

The frame's top edge has to sit where Fusion puts it, below the title. For an untitled, non-checkable QGroupBox the offset is just a 3-pixel gap. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font height, plus that gap. A checkable box with an empty title still counts as titled. If the widget is not a QGroupBox, I use the titled offset. The test compares grabs from a ProgramStyle wrapping Fusion against plain Fusion for the untitled, titled and checkable cases. I also extend calendarLoadsNoImagePlugins to put two group boxes next to the calendar and force a paint with grab().